The orders screen reads both the orders list and the customers list from the database on first load and on every sync, although only one tab is visible. The tab out of view should not be read until it is chosen, and it should still be current when it is.

Today OrdersController::reloadAll runs on a zero-delay timer after construction and again from the sync listener. It reloads both lists every time, so the customers query and its model update run even while the user sits on the orders tab. I want the controller to know which lists are on view. reloadOrders and reloadCustomers should always mark their list stale, but only read it while it is shown. Turning a list back on reads it only if it is stale. Keeping the gate inside the reload methods means every caller gets it for free: the sync listener, search timers, filter setters and reloadAll. Gating only in the screen would miss those. Both lists default to shown, so other owners of the controller behave as they do today.

The screen starts with customers hidden and maps currentChanged indices 0 and 1 onto the two lists. I am assuming index 0 is the orders tab and index 1 the customers tab; that still needs checking against the tab order. The first load becomes "show orders if it is current", and that reads orders because they start stale. Customers then report not loaded until their tab is chosen, so the existing empty-state test has to switch tabs first. A new test should pin down three things: the customers list is unread at start and read on selection, a change made while the tab is hidden is not read, and that change appears when the tab is chosen again.